The figure area only shows the current figure's silhouette. There is no way to also show hint outlines over it, so a player who asks for a hint sees nothing change. The figure widget should be able to show a separate hint image laid over the silhouette, with the same colour-keyed transparency, and show nothing extra when no hints are set.

Today TFigureImage::SetPicture converts the incoming QImage to ARGB32. It clears every pixel that matches the transparent colour, with alpha forced to opaque for the comparison, and stores the result in Shown. paintEvent then draws Shown scaled into PictureRect(). There is only one layer, so hints have nowhere to go. I want the hints as a second pixmap on the same widget rather than a sibling widget. A sibling would have to follow PictureRect and its centring by hand. So I am pulling the colour-keying loop out into a helper in an anonymous namespace that both setters share. The helper also returns an empty pixmap for a null image, which lets a null hint image mean "no hints".

In paintEvent I compute PictureRect once. I draw Shown into it, then draw Hints at its top-left without scaling, which matches the header comment that hints are laid from the picture's top-left corner. Hints are skipped when null, and nothing is painted when Shown is null. The header needs a Hints member, the setter and a HintPicture accessor so tests can inspect it. Tests should check that key-coloured hint pixels come out with zero alpha and that a null image yields a null HintPicture. ClearPicture probably ought to be checked for whether it should drop the hints too.